After a For loop finishes, the counter variable keeps the last value that passed the test. The host language leaves it holding the first value that failed the test, so scripts that read the counter after the loop behave differently here. The counter should match the host.

Today ExecuteFor assigns the counter at the top of each pass, runs the body, reads the counter back so that changes made in the body carry over, and then adds the step to get the next i. When the test fails, the loop just ends. So the variable still holds the last value that went through the body, even though i already holds the first failing value. The fix is to write i into the target once more after the loop. This also covers the case where the loop never runs: the counter then ends up equal to start. I need to check the lines between the read-back and the step update. If they can leave the loop early while i is stale, the final assignment could overwrite what the body set, and that exit path may need its own handling.

The final value can now land one step past the limit. A plain static_cast<int32_t> of a real outside the int32 range is undefined. For Long counters I convert through RealToLong in both places instead, probably the same conversion the language uses elsewhere. Tests should pin down that counting 1 to 3 leaves 4, that a downward loop leaves one below its limit, that a loop with zero passes leaves the start value, and that a loop whose body changes the counter continues from the changed value and ends on the first value that fails the test.